When a request grows past the pending limit and is dropped, its closing mark is taken as the opening of a new request. The stream then stays out of step until the terminal sends again, so a good request that follows is lost. Requests that arrive whole in one chunk also have no upper length at all. An overlong request should be dropped whole, closing mark included, so the next request is framed exactly as sent. No request should ever run past a fixed longest length.

The fuzz harness keeps the framing state as a bare QByteArray. Its checks are loose. The buffer may hold at most one '@'. A chunk without a mark must leave the buffer within kMaxPendingRequest. A short, uninterrupted stream must come back as requests.join() plus the buffer. Nothing checks request length. A bare byte buffer cannot remember that it is in the middle of a request it has already thrown away. Once it is emptied, the next '@' looks like an opening mark. That is the out-of-step behaviour the old unit test even documented.

I am moving the framing state to a RequestBuffer that carries the pending bytes and an opened flag, next to a kMaxRequestLength limit. The harness has to follow. Every access to the buffer's bytes goes through buffer.pending. The mark check becomes exact: pending holds one '@' when a request is open and none otherwise. pending never exceeds kMaxRequestLength, and every request handed to onRequest must fit within kMaxRequestLength. Keeping the old "at most one mark" check would miss a flag that disagrees with the bytes. So would checking only the no-mark path, where a long prefix before a mark can slip through in one chunk.

The lossless check stays guarded by run.stream.size() <= kMaxPendingRequest. I still need to confirm the new length limit cannot bite inside that bound, or tighten the guard. The unit tests should pin the boundary cases. A request of exactly the longest length runs. One byte longer is dropped even inside a single chunk. Drops are whole across several chunks, and markless chunks are skipped while dropping. In each case the following "@PZ7@" or "@S@" still comes through.